The benchmark's table says how long frames take but not how much of the view each frame actually redraws, so a fast frame that redrew a small region looks the same as one that redrew everything. The header also says nothing about how busy the machine was, which makes numbers from different runs hard to compare. The screenshots have problems too: against a black background a wrongly placed redraw edge cannot be seen, the later shots move the camera a long way, and nothing captures the window as it really appears on screen. All of this should be visible in the benchmark's output.

Today `TBench::Animate` warms up, times each frame after `FramesWarm`, and returns the median and 95th percentile plus the step allocations in a `TRun`. The header line in `main` prints the view size, the allowed CPUs, `LP_NUM_THREADS` and the renderer. The shots routine turns and zooms the camera over four shots for each anti-aliasing setting, saves each one, and finishes with `GrabImage` into snapshot.png. None of this shows the area a frame redraws, the load the run met, or what the window shows.

The view already keeps a drawn box, `View().DrawnBox()`, so the timing loop can read it after each timed frame. I'll turn each box into a fraction of `ViewSize` (width times height over the view's width times height) and average it over `FramesTimed`. Warm frames should count neither toward the times nor toward the boxes, so I'll restructure the loop to `continue` on them instead of guarding one push. A frame that draws nothing gives a zero-area box and lowers the average, which is right. `FramesTimed` is a constant and also bounds the loop, so it only has to stay nonzero. The average goes into `TRun` as a new field next to the others, and only the 4x-samples run prints it, as a percent after its p95. That column widens in both the header and the row format, so the 4x header field goes from 22 to 28 characters wide.

For load, the cheapest source is the first three fields of /proc/loadavg, which I'll append to the header line. Where that file can't be opened I'll print "?" rather than fail, because the benchmark should still run elsewhere. I'll reflow the header `printf` so it stays readable.

For the shots, I'll give the view a dark blue background before the loop. On black, a stale region left outside the drawn box looks just like the cleared background, so box edges only become visible against some other colour. The background is not restored afterwards. Since it changes only colour, not how much is drawn, I expect the timings of later types to be unaffected, but that deserves a check. The turn step drops from 0.35 to 0.25 and the zoom step from 0.15 to 0.1 per shot, so the last shot stays closer to the fitted view and the model probably stays in frame. After the final snapshot I'll call `RenderFrame` and grab the screen at the form's global position and size with `screen->grabWindow(0, ...)` into window.png. That captures what actually reached the window, not just what `GrabImage` reads back. This matters because the viewer now prepares its first frame into the window's own buffers and requests updates differently, so the on-screen result needs its own check. On the offscreen platform the grab will probably come back blank, and that is acceptable.

Another way to size the redraw would be counting pixels that changed between grabs, but that is slow inside a timed loop and measures the image rather than the work. The drawn box is exactly what the renderer chose to redraw, so I'll use it.

When I run it, I'll check that the box column always lies between 0 and 100 percent and lines up with the header. I'll also check that a static scene shows a small share while a moving camera shows close to 100, that the load average appears or falls back to "?", and that window.png matches snapshot.png apart from the window frame.